The logging tests spend two separate cases on what are really the same question: does logf render odd input as plain text? One covers literal percent signs and unknown conversions, the other covers null string arguments. Fold them into one case. It should still check both lines exactly and in order, and it should note why the null-string check matters: a null string must not crash the very logger that reports a failure.

Today one test logs "100%% done, %x and %q%" with an int argument and expects the text back unchanged, with "%%" collapsed to "%". A second test logs "%s %S" with a null wide pointer and a null narrow pointer and expects "(null) (null)". Each builds its own LogCapture, fetches the "test.logging" logger through LoggerRegistry::getLogger, asserts the line count, then compares Lines()[0].text. The two exercise the same thing, so I'm merging them under one name that covers percent signs, unknown conversions and null strings. This fits the other test files, which are also folding near-duplicate cases together.

I fetch the ILogger once, make both logf calls, and compare capture.Texts() to a two-element vector in a single EXPECT_EQ. One equality on the whole vector pins the count, the order and each exact string. It also prints everything on failure, which beats an ASSERT on size followed by indexed checks. I'm assuming Texts() returns the captured lines' text as a std::vector<std::wstring>; I need to confirm that on LogCapture before relying on it. The stray trailing "%" and the %x/%q passthrough still get checked, and so do both null-pointer paths.